The file list offers no drag and drop. Users want to drag listed bitmaps out to other programs, including members of an archive, which have no loose file of their own. They also want to drop an edited picture onto a game file and have it converted back into that file, as Convert From Bmp does today.

Today the list view's item views refuse drags and drops, and the model has no mime data. A loose file can be handed to another program simply as its path, which FilePath already gives. An archive member has no path on disk, so for a drag I copy its bytes with CopyEntry into a temporary folder that the view owns, and hand out those copies. I keep that folder in a unique_ptr to QTemporaryDir. The header forward-declares the class and adds <memory> and <QUrl>. Each new drag of archive members replaces the folder, so the previous copies are deleted. The model should only ask for URLs and report a drop through callbacks. The view builds the URLs in DragUrls and handles the picture in OnPictureDropped, and that handler runs queued so the conversion and its dialogs happen after the view has finished its own drop handling.

Edge cases: an icon view set to a static layout turns dragging off, so SetViewStyle has to switch it back on. A drop must land on a file, not between rows. Dropping a picture the view itself dragged out, or dropping onto a non-game file, should be refused. The tests pin down the URLs for loose files, a non-empty copy for an archive member, a refused self-drop, and a dropped picture that rewrites the target game file through the Convert From Bmp dialog. Another file's picture should meet a refusal message.